Clients of the asset daemon have no way to ask it to export a set of installed assets as a distributable package. The daemon should accept an export request carrying target texture formats, a package name, dependency names and a list of KUIDs. It should work on copies under UserData/packages/<name>, have the command host convert each copy's textures, then have the host save the archive. It should also record the dependencies in the package's package.txt, leave the installed copies alone, and refuse package names that are not plain names. The test fixture's fake host also needs to be able to answer more than one job.

The fixture's StartHost registers a command host and starts a thread that reads frames until the first VAD_NOTIFY_JOB. It answers that job through the supplied callback and then returns. That is fine for every existing service, which sends the host exactly one job. The export service needs two round trips: a texture conversion over the package copies, then an archive save. With the current helper the second job would never be answered and the client call would stall until a timeout.

I'll give StartHost a job count, defaulting to 1, and have the thread loop until that many replies are sent. Existing tests keep their behaviour without edits. I considered letting the thread run until the socket read fails, but then the test could not join the thread right after the client call. Joining would block until teardown closed the socket or the 20000 ms receive timeout expired. A fixed count makes the end of the host's work deterministic, and joining it also makes the callback's writes to the captured jobs vector visible to the assertions without extra locking.

The export test's fake host needs to act like the real one for the save step. It builds archive entries from each KUID's folder under UserData/local with MakeArchiveEntryFromFolder, writes the job file at job.path with the archive job header and body writers, and finishes the header. That needs TFile, so I'll include core/TFile.h. The conversion job just answers zero. Both jobs reply through HostReply with a "done" message, so the client should see one result notification per job, which makes two.

The assertions should pin down the things that are easy to get wrong. Jobs must come in the order conversion then save. The targets list must be joined with ";" into "dxt;etc". The conversion path must be the copy under UserData/packages/mypack, not the installed folder. The package path "/anywhere/../mypack.cdp" is deliberately messy: it should reduce to the name mypack, not be resolved as a filesystem path. After the call, the test should check several results. The archive at UserData/packages/mypack/mypack.cdp should load and hold exactly one asset whose kuid is the sample. package.txt should mention "base-pack". The installed config.txt should still exist, which shows the daemon worked on copies.

For the refusal case I'll reuse the same request with packagePath set to ".." and expect a negative status. The host thread has already been joined at that point, so nobody would answer a job. The daemon therefore probably has to reject the name before it copies anything or dispatches anything to the host, and the test implicitly checks that ordering. I'll leave other unsafe forms, such as separators or empty names, to the service's own validation; this test covers the clearest one.

On the daemon side the request type, the VAD_REQ_EXPORT_PACKAGE code and the handler still need to exist and agree with this test. That covers encoding for the request fields, the copy into UserData/packages/<name>, the two host jobs, and writing package.txt. I'll need to look at how the existing archive install service creates its job file and the archive id it passes to the host, so the save step follows the same path. I'll also check that the conversion job's kuids and path fields match what the real host expects.